Every command that writes the image — arranging the list, clean-up, renaming, transponder updates — repeats its own begin/commit/revert handling, redraw and status text, and each must be handed a way to show the image again. This repetition lets the commands drift apart. I want one shared way to run a change as a history step, so that every command behaves the same on success, refusal, undo and redo.

Today ArrangeCommands::Run checks that an image is loaded, calls document_.Begin(), runs the action and reads an ArrangeReport. If nothing changed, it calls Revert, writes the status line and calls UpdateActions. If something changed, it commits under the label, calls showImageAgain_ and writes the status. Undo and Redo fetch the label from ImageHistory, step it and again call showImageAgain_. CleanUpCommand, RenameCommand and TransponderUpdateCommand each carry a statusLine and a showImageAgain callback and repeat the same sequence with small differences in wording.

I'll give each command a HistoryStep& in the constructor in place of the callback. Run becomes a call to step_.Run(label, action). The action returns a ChangeReport, and when the step reports a refusal I only refresh the actions. Undo and Redo call the step directly. The header stops storing showImageAgain_ and stores step_ instead. Every construction site has to pass the step, and callers that need to add a status formatter (clean-up, for example) pass it in. A test should check that a refused change leaves the image as it was and no history entry, that a successful change commits exactly one labelled entry, and that undo and redo still update the status line with that label.